On a tool bar, a tool button of button style currently keeps its own width instead of taking the bar's button width; only its height follows the bar. Changing the bar's ButtonWidth, or changing a placed button's Style, also does not re-lay out the bar. The bar should size real buttons to ButtonWidth, leave separators and other controls at their own width, and update the layout immediately when either property changes, as the framework's tool bar does.

Right now TToolBar::Realign walks the visible controls that have a widget and places each one at X with RowTop 2. A TToolButton gets FButtonHeight as its height and every other control keeps its own height. Every control keeps its own Width(), and X advances by that width. SetButtonWidth only stores FButtonWidth, while SetButtonHeight also calls Realign. TToolButton::SetStyle only stores FStyle. So ButtonWidth never affects the layout, and a style change shows up only when something else triggers a realign.

I will compute the width inside Realign. A TToolButton whose Style() is tbsButton gets FButtonWidth, and a separator keeps its own width. X advances by the width actually placed. I could write the bar's width into the button's own bounds from the setters instead. I prefer not to, because a button that becomes a separator should fall back to its own width, and rewriting its width would lose that value. SetButtonWidth moves out of the header and calls Realign, matching SetButtonHeight. SetStyle calls Parent()->Realign(this), guarded for a button that has no parent yet. I will also drop the empty StaticClassInfo definitions and the DECLARE_CLASS_INFO lines for these two classes, in step with the other files. I still need to check that streaming resolves them through their parent class info. A test should place a button, a separator and a plain control on a bar. It should check each X and width, then change ButtonWidth and a button's style and confirm the positions update at once.